The main window is only a placeholder. It stores the recording path, display mode and camera map from the command line, and it asks for the recording to be opened once it is shown. It has no controls, no player, no menus and no way to open a file. Users need the real window: a frameless, skinned window of fixed size. It should hold the player, open recordings by command line or file dialog, and show what is open. It also needs transport buttons, camera and split controls, a timeline, volume, snapshot and AVI export. All of this must be testable offscreen, without real dialogs.

Today COrbiscopeDlg is a plain QDialog with a 1024×720 resize and a title. It keeps m_strAvrFile, m_nMode and m_nCamMap, and it has a timer map with a single timer, 4351. When that timer fires it calls OpenFromCommandLine and emits openFromCommandLineRequested. Nothing else happens: no player child, no buttons, no menus, no way to open a file after start-up. The comment in the header says the controls, player and menus join later, so this is the point where they arrive.

The central decision is how controls are identified. The commands are numeric: Load is 1000, Play is 1051, the cameras run from 1007 to 1038, and the display modes are 32775 and up. So I give every widget the objectName "ctl" plus its id and keep a map from id to widget. Control(id) and Button(id) look a control up, and one OnCommand(int) routes every button and menu action. Tests can then drive the window with OnCommand(cmd::kOpenFile) instead of simulating clicks, and findChild("ctl1051") still finds Play. The ids go into a cmd namespace in the header, and the rest of the window uses the same constants.

Testability also shapes the constructor. Message boxes and file dialogs go through an IUserPrompts the caller passes in. When none is given, the window creates and owns a CMessageBoxPrompts, so production code keeps real dialogs. The speaker mixer comes in the same way, as an optional unique_ptr<IVolumeControl>. The constructor signature changes, so every place that builds the window needs a look, probably only the start-up code. The field m_strAvrFile becomes m_strFilePath, and the accessors keep their names.

The storage reader is slow. After a seek, a command waits for the reader to make a pass and pumps events meanwhile, so the window stays responsive. That re-entrancy is the main hazard: a second click during a seek would run a command inside another. Every command therefore checks and sets m_bBusy, and a scoped helper restores the flag and the wait cursor on every exit path. The settle wait gets a default limit of 10000 ms, which tests can shorten. Teardown has its own edge case: the player owns threads, so OnDestroy stops the timers, shuts the player down and deletes it. It is guarded so that running it on finished() and again in the destructor does nothing the second time. Reading the archive header means taking the last 512 bytes of a file opened read-only. A file that cannot be opened or is too short yields false rather than a partial buffer.

Other pieces are needed too. The window is frameless, so dragging and the window shape are handled in the mouse, paint and resize events. The timeline and volume sliders each get a controller, and the timeline player is a friend class so it can reach private state. The clock and timeline use their own timers next to 4351. The Save AVI dialog is created on first use.

Tests should pin down the empty state: the 1030×710 frameless window and the title, status "Stop", the transport disabled, and Load, snapshot and camera group enabled. With nothing open, Play and the snapshot should each raise their notice. A command-line open should apply the mode and camera map and put the path in the title. Opening through the Load menu's file dialog should work, and so should the status texts and skin states of each transport command. Failed opens (a missing file, a header with no tables, a file with no magic) each need their own message.